On the character sheet's skills tab, the two skills grids have no column headings. The player sees rows of numbers with nothing to say which is the armour penalty, race bonus, ability modifier, ranks, item, synergy or total. The columns also size poorly: long skill names squeeze the number columns, and the layout does not adapt well to the window width.

Each skills grid should have its headings above it, each word over its own column: Compétence, Arm, Race, Carac, Text, Rg, Obj, Syn, Total. The narrow notes column has no heading. The grids should read well at any width, and the notes box below should give them a little more room.

Today `pageCompetences` puts the two grids, built with `grille(indice("vsComp", i))`, straight into a horizontal layout with default view settings. Below them sits the notes box, capped at 110 pixels. The skills code sets zero fixed rows and builds its format string from runs of blanks with no heading text. The first data row is therefore row 0, and the grid has nowhere to show a caption.

I could give the grid a fixed heading row. The selection handler and the fill code address rows directly, though, for example `TextMatrix(SelectedRow(0), 0)`. A heading row would shift every index, so I leave the grid's structure alone. Instead I wrap each grid in a small block that puts a header widget above it. I use `EnteteColonnes`, built from the grid and a list of target columns. The texts are "Compétence" and the words of the caption "Arm  Race  Carac   Text Rg   Obj  Syn   Total", split on spaces. They map to columns 0–4 and 6–9 and skip column 5, the notes column. The header widget has to follow the columns' real positions. The test should check that.

Column widths can only be set once the grid knows its column count. That count comes later, from the format string, so I set the resize modes in the grid's `apresStructure` hook rather than at construction. Column 0 (names) and column 4 (key ability) use ResizeToContents. Column 5 stays Interactive at its narrow design width. The rest stretch and share the remaining space. A 210-pixel maximum section size cuts long names before they push the numbers out from under their headings. A 14-pixel minimum keeps the tiny columns usable. I also turn word wrap off and set rows to 19 pixels, the design's 280 twips, with a minimum of 16. To give the grids room, I lower the notes box's maximum height from 110 to 80.

The test opens the sheet at 1280×770 on tab index 2. For each `vsComp_0` and `vsComp_1` it finds the labels named "entete" in the grid's parent block. It expects nine labels, the expected texts in order, each label visible, and each label's left edge, measured against the viewport, inside its target column. That check catches any drift between the header and the stretched or resized columns.